The panel widgets report what they show as a single 64-bit number. For text this is only a hash, so two different readouts can look identical and a repaint can be skipped. Each widget should instead report its shown state as values that compare exactly, so a change is never missed.

Today every widget derives from ShowsState and overrides shownState() to return a std::uint64_t. JunoLabel hashes its text with hashCode64. JunoToggle and JunoStepFader cast an int. JunoDial, JunoKey and NameBox compute something out of line. SoundDisplay reduces its patch settings to one number. A hash can collide, and packing several fields (a label plus a lit flag, or a dozen filter, envelope and echo settings) into 64 bits is lossy or fragile. I'd rather each widget name exactly what it shows in a small struct with a defaulted operator==, inherit from ShowsModel of that struct, and return it from shown(). Whatever compares the values then uses equality, not a hash. ArrowButton always shows the same arrow, so it stops taking part at all.

JunoDial's shown value is only its readout string, which is empty when it has none; the knob still reports itself. SoundDisplay gets a static of(Patch) that pulls out the fields it draws. Its cached Look holds that struct instead of the whole Patch, so unrelated patch changes stop invalidating the cache. JunoStepFader's capOffset gains an overload that takes the shown value. The out-of-line shownState bodies and the ShowsState machinery probably need updating elsewhere, and that still needs a look. A test should pin down two things: two readouts with different text compare unequal, and a NameBox differing only in lit counts as a change.